The three-entry resource/file table in WriteArchiveToolFiles runs past the project's line-length limit, because the entries are aligned under the opening brace. The formatting should match the column limit the other sources follow, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

WriteArchiveToolFiles builds a const array of pairs that maps each resource to its file name: the archive tool, its library and its licence. It then writes each one into the staging directory through WriteResourceToFile, and returns false on the first failure. The trouble is layout only. The array's entries hang aligned under the opening brace, so the second and third lines run long. The sibling files are being rewrapped to the same narrower column style, with long calls broken after the opening bracket and given a four-space continuation indent.

I'll break the initializer after the opening brace and put each pair on its own line with a continuation indent. I will not rename the array or change it to some other container. The entries, their order and the loop stay as they are, so the set of files written and the early return are unchanged. No test needs to change. Running the formatter check and the existing staging tests should be enough to confirm the change is cosmetic.